The FFT spectrum buffers (per-channel Spectrum and Smoothed lines, the Frequency axis and the smoother's output) are plain heap vectors. They are refilled every time the window opens. For large FFT sizes they should use huge-page-backed storage to cut allocation and paging cost. Results and tests must stay the same.

The FFT result types hold every line in std::vector<double>. TriangularSmooth also returns one, and builds its boxcar intermediate in another. These arrays are as long as the spectrum and are rebuilt whenever the window opens. I'm switching them to LargeVector<double> from base/Memory.h so they land in huge pages. I'm doing it at the type level, not just at the allocation sites, because ChannelOf binds references such as power, areaValues and shownValues directly to ch.Spectrum and ch.Smoothed. Those references and the locals they can alias must all share one type. Otherwise the conditional expressions that choose between them won't compile.

The tests spell out std::vector<double> for the value returned by TriangularSmooth and for the reference to Smoothed or Spectrum. Both now need auto. LargeVector probably keeps the vector interface (size, begin, indexing), so the assertions can stay as they are. What the tests pin down is unchanged. The one-pass smooth must match the reference term by term for each K, n/a values must appear outside the range the kernel fits, and the band scan must pick the lowest line among equal maxima. Other callers of TriangularSmooth or of these fields still need checking for places that name the old type.